The data-move instructions MCW, LCA and MCS are still slow in the run loop. Every character they move goes through the general core-access path, even when nothing is being watched or traced. A, S, C and MCE already have fast forms for that case. Programs spend a lot of time moving fields, so these three should get fast forms too. In that state they must run as fast as practical. Results must not change: the same core contents, word marks, final A and B address registers, stop conditions and out-of-range failures as the regular execution.

Today ExecMCW and ExecLCA call WithCoreAccess with a lambda that picks MoveChars or LoadChars, templated on whether details are wanted. They then report the count through TraceCharsMoved. ExecMCW also prints the "Stopped at location 0" line when tracing. ExecMCS does the same through MoveAndSuppress. Each step goes through the generic access object, so the registers live in memory rather than in host registers. That is the cost I want to remove when FieldsPlain() holds.

I follow the pattern already used for ExecAPlain and the others. I write dedicated plain forms that build a TPlainField, copy A and B into locals and loop using CoreCellRelaxed. Stores go through f.Store. The bounds test is the single unsigned compare A - 1u >= f.Size - 1u, which catches both 0 and anything at or past Size. It calls TPlainField::Fail with the offending address. At the end I write AAR and BAR back.

MCW keeps B's word mark, takes A's code bits, and stops when either side has a word mark or A reaches 0. LCA copies both word mark and code from A and stops on A's word mark. For MCS I don't duplicate the suppression logic. I just call MoveAndSuppress with TCoreAccess<false>() directly, which skips WithCoreAccess and the count trace.

I considered adding a third template mode to MoveChars and LoadChars instead of writing new loops. But the access object is exactly what keeps A and B out of host registers. Hand-written loops are the simpler path and match the existing plain forms. ExecMCW also hands off to its plain form when fields are plain and instruction tracing is off, so callers outside the run loop get the speed too. The run loop needs entries in PlainExecuteTable: slot 36 for MCW, 35 for LCA and 25 for MCS. The header also needs declarations, with DataMove.cpp added to the comment listing where the hot forms live.

Tests should run each instruction both ways on identical core and compare every cell, the word marks and the final AAR and BAR. Cases should include a word mark on A only, on B only and on both. For MCW, one case should run A down to 0 with no word mark. Out-of-range addresses on either operand should fail the same way as the regular path.